The download transfer code is moving next to the helper service, and two gaps in it need closing. A server reply whose announced size is negative or missing should fail as a network error and leave any file already on disk untouched, instead of being trusted. A file whose name is as long as the naming rule allows should download normally. Today such names may fail because of how the file is written. Both failures matter because they either clobber user files or reject names the rule accepts.

The transfer reads a status code, an announced size and a body from the peer, then writes the body to the target folder. The existing cases already cover a peer that closes early, a body longer than announced, and a refusal with no text. They check that the first two give -1 with "Network error occured.", that the refusal gives -2 with "Unknown error occured.", and that an existing "old" file survives a body longer than announced. What is not pinned down is a size field that is "-1" or empty. Depending on how the size is parsed, a negative value could wrap into a huge length, and an empty one could read as zero and produce an empty file. I want both rejected before anything on disk changes. That means code -1, the network error text, and the old file still there, or no file at all when none existed.

The name length concern is probably in how the file is written. If the transfer writes to a temporary name built from the final one and renames it afterwards, a name that already fills the path component limit gets pushed over it. The download then fails with a name the rule accepts. A 251-character stem plus ".txt" is the edge I care about. The fix belongs in the transfer: it should derive any intermediate name so it never grows past the component limit, and keep the write-then-rename approach, which is what protects existing files.

The header now lives under the service directory, so the include path changes, and other users of it still need a look. The tests should pin down the two malformed size replies as new rows in the result-code table. A separate case should check that the longest allowed name yields kTransferOk and leaves exactly that one file in the folder.